The hydraulic pass loop does a lot of repeated work whose answer is almost always known. Every active link asks the full at-rest-on-a-jump question even when its flow is large or the network has no "Q" nodes. Every solve rescans all links for a falling line. A pass that takes its full step untried still has its merit measured. The end-of-call relinearisation repeats the per-pass linearisation by hand. Swinging can also follow a step that was not trusted. I want passes to be cheaper on large networks, with unchanged results for the links' lines and the pivoting choice, and with swings only after trusted steps.

Today `linearise` calls `at_rest_on_jump(l, m)` for every active link on its law's branch, and the compiler probably inlines that function into the pass loop. A jump at rest can only matter when the flow is at or below `GLOR.MINFLO` and the network actually has a node of status 'Q'. Most calls therefore answer no, and they cost time in the hottest loop. I put two cheap tests in front of the call. The first, `!(std::fabs(m) > GLOR.MINFLO)`, keeps a NaN flow going through to the full check as before. The second asks whether any node has status 'Q', found once by scanning `status_of` up to `nf_` and cached. I also mark `at_rest_on_jump` noinline and cold, as its neighbour the stall check already is. I still need to confirm that `at_rest_on_jump` returns false whenever the flow exceeds `MINFLO` and no 'Q' node exists. I also need to confirm that node statuses cannot change within one object's life, because the cache is never reset.

`solve()` scans every link for an active one with a negative conductance to decide whether `factor_and_substitute` is guarded. `linearise` already sets every conductance, so it can note a falling line as it writes it. `FLHYCF` resets that flag and marks the lines as freshly drawn. In `FLMSFL`, when `held_` or `secants_` redraw some lines before assembling, the lines are no longer as `FLHYCF` drew them. There I clear the "as drawn" mark, and `solve` falls back to the full scan. The accumulated flag only ever turns true, so at worst it over-guards, and the factorisation with the guard is always valid. `solve_with_pivoting` still returns first for small Newton systems, as before.

`end_on_best_state` copied the body of `FLHYCF` by hand: reset `link_merit_`, zero `node_scales`, linearise active links. That copy skipped resetting `closed_flowing_` and the new flags, so the state could drift. I call `FLHYCF()` itself instead. That probably also assembles the system. I then zero the matrix so that no caller mistakes it for a pass's system. I should check that nothing downstream relied on the last pass's matrix surviving that call.

In `run()`, the link chosen for the next pass's swing is any valid `NRLXMC`. But `swing_factor` only makes sense after a trusted step. I restrict `swing_link_` to passes where `GLOR.RELXMC` is not above `kTrustedStep`, written with the negation so NaN stays eligible as before.

The lazy merit measurement, `link_merit_ + plain_balance_merit()` when `present_merit_` is NaN, costs a full balance pass. It only served passes that took their full step untried. I drop it. A NaN merit then never compares below `best_merit_`, so such a pass is simply never the call's best state. The best state is judged among the other passes and the end state. This does change which state a call can end on, and the tests must accept that.

Tests should pin several things. Results must match on networks with and without 'Q' nodes, including a link resting exactly at zero flow beside a 'Q' node. A network with a negative-conductance link must still take the guarded factorisation, both on plain passes and on secant or held passes. After `end_on_best_state`, the mass check must read the same lines, the matrix must be all zero, and `closed_flowing_` must reflect the final state. No swing may be applied after a step whose `RELXMC` exceeds `kTrustedStep`. A pass with an unmeasured merit must never be recorded as the best state.